On the characteristics window, the title and text labels sit at different heights depending on which tab page they are on, even though they are laid out at the same height in the form. They should be level on every page, measured below all rows of tabs.

Right now each tab is added and its page filled in the same loop. The labels are then shifted up by tabs->tabsHeight() straight away. Tabs wrap into rows of four, and the test expects two rows, so tabsHeight() probably grows partway through the loop once a second row appears. Pages filled before that get a smaller shift than pages filled after it, so their titles end up at a different y.

The fix is to add every caption first, so the tab control has its final row count. Then a second pass gets each page by index through tabs->page() and adds and moves its labels. I could instead collect the labels and shift them all at the end, but two passes is simpler and keeps the placement next to label creation. The test should check that titles laid out at the same height, such as Label11 and Label9, come out at equal y on their pages.